The progress window has two problems. When it is given a new class connection, the previous one can still trigger refills of the window's rows. Separately, the "All my computers" radio button is kept as a field that shares its name with the learner's remembered choice, which invites confusion. Old connections should stop affecting the window, and the code should read unambiguously.

Right now the window's ui struct holds a QRadioButton pointer named allComputers next to the class's bool allComputers. The bool holds the learner's choice and is stored in the settings. The pointer is only needed inside build: to create the button, check it, add it to the row and connect toggled to chooseComputers. A local variable does all of that. The button keeps its object name "allComputers", so anything that looks it up by name still works. Once the field is gone, the header no longer needs its QRadioButton forward declaration.

In setClassSync the old sync is simply overwritten. Whatever it connected to the refresh timer stays connected, so a class we have left can still restart refills. Before reassigning, I disconnect sync from refresh, but only when sync is non-null. It is a QPointer, so it may already be gone. I target only the refresh receiver, so the old sync's other connections are left alone. A test should check that signals from the old sync no longer start refresh, while the new one does. It should also check that toggling the button found by name still calls chooseComputers.